Filling the simulator's large configuration always installs the radio part (partitions, devices, loop, outputs) too. The settings-block filler should produce only the settings blocks. Whoever runs the simulated program should decide whether the radio configuration is added, so other uses of the filler can leave it out.

Right now SimulatedSetup::fillLargeConfiguration walks the LargeConfiguration table and puts a seeded block into the communicator for each record. Then it calls SimRadioConfiguration::install on that same communicator. That ties the settings filler to the radio module, so any caller that wants only the settings blocks gets the radio records as well. I'm removing that last call and the include it needed. I'm also rewording the comment above the table: it should say the radio part is added by SimRadioConfiguration::install, not that it comes from it.

In exchange, the simulator's main gets the include and calls SimRadioConfiguration::install(simulator.communicator()) right after it constructs SimulatedSetup. That keeps the running program's behaviour, assuming the constructor or something it triggers still fills the large configuration first. I still need to check that ordering, and whether any other callers or end-to-end tests depend on the radio records now that fillLargeConfiguration no longer adds them. A test should pin down two things: after fillLargeConfiguration alone, the table's settings records are present, and the radio records appear only once install has run.